When a process creates a shared memory segment, it quietly reuses any segment that already has that name. Any user can create names in that space, so the "new" segment may really belong to someone else, who could read what is published or shrink it while it is mapped. A process that only attaches can hang if the name is a FIFO, and it accepts things that are not memory segments. Also, a child forked from the creator removes the name when it releases its copy, even though the parent still uses it. Creation should only ever produce a fresh segment, attaching should never block and should accept only a real segment, and only the creating process should remove the name.

Right now the constructor opens the name with `O_CREAT` when `KVOX_SHMEM_CREATE` is set, but not with `O_EXCL`. If the name already exists, it is reused, `ftruncate`d, and mapped as if it were ours. The attach path opens without `O_NONBLOCK`, and its `fstat` only checks that the size is large enough. It never looks at the file type, so a FIFO planted at the name can stall the open. The destructor removes the name whenever the flags include create and `names_this_segment` matches. A forked child inherits both of those, so releasing its copy removes the name from under the parent.

For the creator I'll pass `O_CREAT | O_EXCL`. Then an existing name fails through the usual `fail` path instead of being adopted. The other option would be to open, check ownership, and then truncate, but that still touches someone else's segment and leaves a window between the check and the use. Refusing outright is simpler. For the attacher, `O_NONBLOCK` keeps the open from waiting on a FIFO. After `fstat` I'll require `S_ISREG`, failing with `EINVAL`, before the existing size check. The attacher keeps measuring only and never resizes, as the current comment says.

I'll move the `struct stat` out of the else branch and also `fstat` after `ftruncate` in the create path. That way both paths can record the segment's owner uid in a new `m_owner` member. Callers of that member, and the header declaring it and `m_creator`, still need a look. `m_creator` is set from `getpid()` in the initialiser list. The destructor then unlinks only if the current pid equals it, on top of the existing flag and `names_this_segment` checks. Whether anything relies on a child unlinking should probably be checked.

Tests should pin down the following. A forked child that drops its copy leaves the name at page size, and the parent's release then removes it. A creator refuses a name that already exists and leaves it untouched. An attacher fails promptly on a FIFO or other non-regular entry. The existing tests that a reader never resizes the live segment should keep passing.